A portrait logo (3 wide by 4 tall) prints too small on some calendar styles. On quarter pages it comes out narrower than is usable, so it is hard to recognise. Every style should print such a logo with no side under 24 points, while it still keeps clear of the title, the headings, the credit and the page edges. The layout fit tests should cover a portrait logo alongside the existing wide and tall ones, so this stays fixed.

Each style picks its logo space from `kLogoBoxes`, and the logo is scaled to fit. The quarter-page box is `{72, 44, 130, 28}`, only 28 points high. A 3:4 logo in it is limited by the height, so it comes out about 21 points wide, under the 24 I want. The month box is 34 high, which gives a width of about 25.5, and the 92 by 92 year box has plenty of room. I still need to check the three-year and other boxes against the same bar. The quarter box can grow to 33 points, reaching down to the first month's rule. That gives a width of about 24.75. I would rather do this than give quarter pages a narrower, taller `second` box. That second box is meant for styles where the first box is too low for a tall logo. Here a few extra points in the existing box are enough, and one box keeps the rule simple. I will also note the 24-point promise in the comment on `StyleLogoBoxes`.

The test in `CreditAndLogoKeepClearOfEverything` already loops over logos and layouts. I will add a 60 by 80 "portrait" logo to that loop. For that logo, it should assert that the smaller of the image's width and height is at least 24, and the existing margin and clearance checks still apply to it. While I am in the file, I will fix the include order and reflow the layouts table.